The main window indexes its control arrays with bare numbers everywhere: ToolButton[4], TextSlip[5], ComboSlip[3], MenuBusiness sized 14, and so on. DataRead takes a mode of 0, 1 or 2. The work-bar click handler has an unexplained `i == 4 ? 6 : i` and passes -1 for the ledger. Reading or changing any of it means counting positions by hand, separators included. I want every position, mode and array size in the main window to carry a name, and I want the program to behave exactly as it does today.

Today the Kivora class sizes its arrays with literals: 12 tool buttons, 6 work-bar images, 18 text fields and captions, 8 combos, and menu arrays of 14, 5, 3, 5, 7 and 3. The code that uses them indexes with the same kind of literals. The tool bar connects position 1 to DataNew, 2 to DataSave and 4 to DataRead(2), loops 6 to 9 into DataMove(i - 6), and sends 11 to close. The constructor wires name-reading behaviour to TextSlip[1], [2] and [3], and sets tab order through [5], cmd_Post and [6]. Nothing in these lines says what position 5 is, so each reader has to work it out again.

I'll give each array its own namespace holding an unscoped `enum : int`. The names stay qualified (ToolBarButton::Save, CustomerField::Zip2), so the repeated Count, Save and Find don't collide. The values still convert to int, so they work directly as std::array sizes, as indices, and in the existing `for (int i ...)` loops. An enum class would be stricter, but it would need a cast at every subscript and every Res::text(201 + i), and that clutter would undo the point. Each Count goes in as the array size, so the sizes and the names can't drift apart. OptionSlip stays at 2 and MenuList at 6 for now. The closing option gets names anyway, because ClosingType is stored as the option's position.

The values must be the old literals exactly. Several things depend on that. Tool-bar captions come from string 201 + position and work-bar tool tips from 101 + position. Separators take up positions in the tool bar and in the menus, which is why Find is 4 and Exit is 11 and why some positions have no name. DataMove(i - ToolBarButton::First) relies on First through Last being contiguous and ordered. The comment says the first four work-bar pictures and the first three document-menu entries open the document type with the same number. That identity is load-bearing and needs to stay documented.

The work-bar handler is the one piece that holds real logic. Picture 4 opens type 6, and picture 5 goes to the opener with -1, skipping the customer check. I'll move that mapping into a static WorkBarDocType and compare its result with DocType::Receivables instead of checking `i < 5`. The ledger call then passes that type instead of a bare -1. This only keeps the old behaviour if DocType::Receivables equals what openDocumentWindow already treats as the ledger, probably -1, and if the receipt's DocType value is 6. I still need to check both in the DocType definition before relying on them. For the same reason the source files need the header that defines DocType.

DataRead's mode gets names too: Typed, Row and Search. Its comment now points at them instead of listing numbers. Callers such as the Find button should pass CustomerRead::Search. I'd also replace the remaining literal modes elsewhere with the names, for consistency. The slip window's header gets the same treatment for its fields, captions, date marks and menus, so both windows read alike.

The behaviour doesn't change, so tests should pin down equivalence. Each Count should match the old size: 12, 6, 18, 8, 14, 5, 3, 5, 7, 3. The named tool-bar and menu positions should still land on the non-separator captions. WorkBarDocType should return 0 to 3 unchanged, the receipt type for picture 4, and DocType::Receivables for picture 5. Only picture 5 should reach the opener without a customer check. A static_assert on the stepping order, with Previous, Next and Last each one above the one before, would catch a reordering early.